The update window's pass scans which processes hold locks on the window's own thread, so the window freezes while a scan runs. The scan should run in the background, and the window should stay responsive and pick up the result when the scan finishes.

Right now a pass does its lock scan where the timer or the "aktualisieren" click starts it, so the UI thread blocks until the scan returns. I want the scan on a worker thread. The worker should post a message back to the form when it is done, and the pass should continue on the UI thread from that point. So WndProc has to catch the scan thread's completion message (TScanThread::kScanDone) before the wheel handling, hand it to Run.ScanArrived(), and return 0. The form should also give the scan a window to post to, via ScanWindow(). That returns the handle only if one is allocated and otherwise nullptr, which covers a form that is closing or was never shown.

Because a pass now ends asynchronously, the test helpers need to change. Tick() and the click-driven tests have to pump messages until Run.InPass() is false. That waiting has a bounded timeout so a stuck scan can't hang the test. Tests should confirm that the log entries and the timer interval after a click look the same as they did when the pass ran synchronously.